The sound loader's tests only cover a missing file. A file that exists but is not valid audio (for example, plain text renamed to .wav) should also make loading fail with -1, log a PCM-conversion failure, and log the "_2" load-failure message naming the file.

Right now the test for failed sound loads only exercises a missing path. LoadSoundFile and LoadSoundFileEntry2 return -1 for "sddata\\nothing_here.wav", and the log records the "_1" failure line. The other failure route, where the file opens but cannot be decoded, has no test. That route is supposed to report "音声ファイルのＰＣＭへの変換に失敗しました" and then "右記の音声ファイルのロードに失敗しました_2：<name>". The loader probably needs a check so that this route returns -1 and frees its table slot instead of leaving a half-made sound behind. That needs a look.

I'm extending the existing test rather than adding a new one, since both cases share the same final check that the table's liveCount is zero. I write 100 'x' bytes to notes.wav with WriteWholeFile and expect -1 from LoadSoundFile. I then read Log.txt and check the order of the two messages: the conversion message must appear first, and the "_2" line must come after it. Searching for the second message starting from the first one's position pins that order down.